Several source files mix layouts. Some short functions have their whole body on the same line as the signature. Some signatures and conditions run past the column width the rest of the code keeps to. Some trailing comments are padded oddly. The code should follow one formatting style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the registry file, FileRegistry::WriteValue and MemoryRegistry::WriteValue each put their three string_view parameters on a single long line. The validation condition in FileRegistry::WriteValue packs its last two checks into one overlong line: the value containing CR or LF, and the key path containing brackets or CR/LF. DefaultRegistryFile is a one-liner with its body on the signature line. Other files have the same issues: SingleInstance::Claim, IsContentLine, CMessageBox::LayoutFor and DefaultTitleId. Long parameter lists also appear on FakeChild::ReadOutput and in CMessageBox::Prepare and Show, both declaration and definition. The trailing comments in FakeChildScript use extra padding. The cause is inconsistent formatting, not logic. The fix is to rewrap to the line width, put short function bodies on their own lines, and keep the usual small comment gap.

I only move whitespace and line breaks. Every token, condition and return value stays as it is: kInvalidData for bad input, the lock_guard, the lowercase keys in MemoryRegistry, and the config path. I won't rewrite the condition into helper functions. That would be a logic change hidden inside a formatting pass. Nothing new needs a test. The existing registry, INI, message box and child-process tests should pass unchanged, and a build confirms no token was altered. The header and source for CMessageBox must be rewrapped together so they stay consistent.